The acceptance and end-to-end test sources don't follow the project's formatting rules. Include blocks are split by blank lines in arbitrary places and aren't sorted: project headers such as support/Acceptance.h come before app/widgets headers, and Qt headers are out of order. Many assertions and calls run past the column limit. The test sources should look as if the project's formatter had been run on them, with no change to behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

In the user-path acceptance test the includes come in uneven groups. "support/Acceptance.h" sits first in its own block, then "views/DoubleSlider.h" in another, and only after that the app/widgets headers. A blank line also separates the Qt headers from <gtest/gtest.h>. Two statements run past the limit: the ASSERT_TRUE on app.dialogs.alerts being empty, which streams alerts[0].informativeText, and the EXPECT_EQ comparing labelContrast's text with QString::asprintf of f_Contrast. The other test files have the same two faults: stray blank lines between include groups, and long ASSERT_TRUE/EXPECT_NEAR calls, ternaries and lambdas that go over the width.

I'll bring each file in line with what the formatter produces instead of hand-picking a grouping. The quoted project headers become one alphabetically sorted block, so app/widgets/... comes before support/... and views/.... The system and Qt headers, gtest included, become a single sorted block, for example <csignal> before <gtest/gtest.h>. Over-long calls break after the first argument, after the opening parenthesis, or before the streamed message. I considered keeping the hand-made grouping that puts the test's own support header first. That only works if the formatter is told about include categories, and sorting within a block is simpler and matches the other files in this set.

The edit is whitespace and ordering only, so the main risk is include order. Putting app/widgets headers ahead of support/Acceptance.h could expose a header that isn't self-contained. If that happens it fails to build in the file whose order changed, and it probably needs a look. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter in check mode over these files should report nothing.